The input-handling code keeps identical copies of two small helpers in several source files: one clears the menu hover, pressed and textbox marks, and one reports whether the logic editor's word list is open. If one copy is edited and another is not, the copies drift apart quietly. Each helper should be defined once and shared by the files that need it, and input behaviour should stay exactly as it is.

Right now the mouse file and the pick-dispatch file each define their own `resetMenuMarks`, and both copies set the hover button, pressed button and hover textbox to -1. The mouse file and the keyboard file each define a `wordListOpen` that reads `worldEditor.getGLTimer` and returns true when the timer is above zero. These copies are probably all in anonymous namespaces, so each file compiles on its own. I will keep one definition of each and make it visible to the others. `wordListOpen` goes in the keyboard file, outside its namespace and next to `consoleOpen`. The mark-clearing helper goes in the mouse file after the namespace closes. I rename it `clearMenuMarks`, which fits the header comment "Nothing of the menus is hovered or held". Both get declarations in the shared header, beside `consoleOpen`. The mouse-up path, the throttled passive-move path and the pick branch for a pixel that is not a menu mark all call `clearMenuMarks`.

While I am in the keyboard file, I merge the two branches of `toggleHelpByKey` that both call `disableHelp` into a single `helpShown() || consoleOpen()` test. I add a comment saying that H closes help when it is shown and opens it unless the console is open. Behaviour should not change anywhere. Tests should check that releasing a mouse button and a throttled passive move both clear all three marks. They should check that a non-menu pick pixel clears the marks and returns false, except for the image chooser. They should check that the word-list state still follows the GL timer, and that the H key opens and closes help in each combination of help and console state. I still need to confirm that the mouse file no longer calls a local `wordListOpen` and has the header included.